When a telescope is connected, the Find command centres the sky view on the named object but leaves the mount where it is. Find should also slew the telescope to that object's apparent place of date, so a user can locate an object by name and have the scope point at it.

Today OnFind looks up the object, calls CentreOnSkyObject and then PresentNow, and after that works out the object's horizontal position to place it on screen or report it below the horizon. Nothing in that path tells the mount to move. The view already has SlewScopeToView, so the simplest fix is to call it right after the view is centred. I would rather reuse it than add a Find-specific slew, because the centred view already holds the object's place of date, and the scope then lands exactly where the display points. Objects below the horizon are probably refused by that same path, as the existing below-horizon telescope test expects; that still needs a look.

The test should run Find on "vega" through command 32910 with a simulated telescope on the summer night. It waits for "Telescope slewing" and then "Telescope settled", dumps the sky, and checks "Scope RA 18:37:5" and "Dec +38:4". That position is Vega's apparent place, not its catalogue one.